The project's sources are not laid out the same way everywhere. Include order, line wrapping and one-line function bodies vary from file to file. The formatter's rules should be applied uniformly so that the code reads consistently. Formatting checks and diffs should then show only real changes, with no layout noise.

In this benchmark-style program the project includes are not in sorted order: "sound/soundsystem.h" sits before "graphics/graphics.h" and "process_exit.h". In write_wav, the call to put that writes each 16-bit sine sample runs past the column limit the formatter uses. Other files have similar drift. A project header is included after the standard headers, some short functions are written on one line, case labels share a line with their return, and some argument lists are wrapped differently than the formatter would wrap them. The cause is probably that the format configuration was never applied across the tree.

I'm just running the formatter over everything rather than hand-editing these spots. That way the result matches what a formatting check will enforce later. The change is layout only. The sample expression in write_wav and the include set stay exactly the same, so behavior does not change. Test files change only in layout. The existing builds and tests should pass as they are, and a formatter check on the tree should report no differences afterwards.